When the user box is shown in the tips layout, its panel keeps a fixed size. If the main window is made taller, the panel no longer covers the user list and password area underneath. The panel in the tips layout should grow with the main window so it always covers those controls. Other layouts should keep the current size.

Today arrange() builds each layout around Panel1 and Panel3 as they are sized elsewhere. In the tips layout the panel overlays the user list and password fields, and those follow the main window's stretch. So when the window grows, the covered area gets taller but the panel does not, and the controls below show through. The cause is that the panel height never takes host_.mainStretch() into account.

I want to set the sizes in arrange() itself, since every layout switch passes through there. In tips mode the height becomes mainStretch() + 360 - 50, with 311 as a floor so a small window never shrinks the panel below its usual size. Every other layout stays at 311. Panel3 sits inside Panel1, so I resize it to 410 wide and 111 less than the panel height. That way the two stay in step. This needs std::max, so I include <algorithm>.

A test should check three things. In tips mode with a large stretch, the panel height follows the stretch. In tips mode with zero or small stretch, it clamps to 311. In non-tips mode it is always 311 regardless of stretch.